Message boxes can only show a short text with buttons. Some messages need more to say. On the command line, that extra detail should be written on the lines after the message and before any question. The desktop boxes should offer the detail behind a details button and can also carry a check box.

Today TerminalPrompter::ask writes the text to err_ and ignores the icon. With Ok it returns at once. Otherwise it asks on the terminal when interactive_ is set, or gives the refusing answer. Prompter is gaining a virtual askWith that takes the extras, and its default just falls back to ask. The terminal prompter should override it so the detail appears. I'm moving the body into askWith and having ask call it with empty extras, so the two paths can't drift apart.

The detail goes through terminalText, like the message, and is written on the line after the text only when it is non-empty. That way a box without a detail prints exactly what it does today. It also comes before the Ok shortcut and the question, so it is seen in both cases. The check box is ignored here: the terminal has none, and checked stays as the caller set it. A test should pin down that the detail follows the text and precedes the question, and that an empty detail adds no extra line.